Several test files each define their own small helper that makes a solid-colour image. The Toast tests have a private one that takes a width and a height, and other suites have near-copies with slightly different signatures and pixel formats. This duplication makes the suites drift apart and repeats code that is trivial but easy to get subtly wrong. I want one shared way for tests to build a filled image of a given size and colour, with an optional device pixel ratio and format. The Toast tests should use it, and their behaviour must stay exactly the same.

Today the Toast test fixture has a static imageOf(w, h). It builds a QImage in Format_RGB32 and fills it with Qt::darkCyan. It is used in four places. LeadingElementSizes uses it to make a thumbnail from a QSize in the case table, unpacking width() and height() to do so. The other three are the toast-position test (160×90), the long-text test (40×40) and the preference-off test (10×10). Elsewhere the Grabber compose tests define a file-local filled(QSize, QColor, dpr) in RGB32. The PinWindow tests have their own filled(w, h, colour, dpr), and several other tests open-code the construct-then-fill pattern. It is one idea written many ways.

I'll make a single helper in the shared test namespace and have each suite include its header. It will take a QSize, a colour, a device pixel ratio defaulting to 1, and a format. The Toast tests always want Format_RGB32 with no ratio set, so they need that to be the format default and must pass neither extra argument. Call sites that want a different format, such as ARGB32 or premultiplied, can pass it explicitly. Taking a QSize instead of two ints fits the case table better, because the thumbnail size can be passed straight through with no unpacking. I drop the fixture's private imageOf completely rather than keep it as a thin wrapper. A wrapper would just be another name for the same thing, and the colour argument at each call site makes darkCyan visible where it is used.

The edge cases are small. In LeadingElementSizes an empty thumbnail size must still give a null QImage, and not a zero-sized filled one. So the isEmpty() branch stays in front of the helper call. The colour stays darkCyan everywhere in this file. For that I need the helper's default format to really be RGB32, so the images handed to Toast::show and leadingSizeFor are pixel-for-pixel what they were before. The device pixel ratio default of 1 matches what a fresh QImage already has.

The other suites have to change too. Each adds the include and swaps its local helper or open-coded fill for the shared one, passing a format where an open-coded fill used something other than RGB32. No new test is needed here. The existing Toast tests are the check: leading sizes, the resting frame position, the width cap on long text and the preference-off case should all pass unchanged.